When the recorder's timer interval is set to 0, or to any value under 10 ms, the OnTimer event should fire at the platform timer's shortest period, as it does in the original control. It should not behave like a loop that fires as fast as it can. A negative interval should mean the longest period. Hosts should get the same tick rate they would get from the real control.

Right now StartRecord and ContinueRecord pass timerInterval_ straight to window_->setTimer. An interval of 0 or a very small one therefore reaches our message window unchanged, and depending on how setTimer handles it, it could tick far faster than the platform timer ever would. A negative LONG is also passed through as a negative int. The platform timer clamps anything below 10 ms up to 10 ms, and it reads a negative value as unsigned, which is effectively the longest period. I want to match that behavior where the value is used, not at put_TimerInterval. That way the stored property stays exactly what the host wrote, and get_TimerInterval probably still returns it.

I'll add a small helper in the anonymous namespace that maps the interval to a period. Below 0 it gives INT_MAX, below 10 it gives 10, and otherwise it returns the value unchanged. I'll call it at both setTimer sites, and INT_MAX needs <climits>. The test should set the interval to 0, record for about 200 ms, and check that the tick count stays within a bounded range. It should be at least a handful of ticks but no more than one every 10 ms, which rules out both a busy loop and a timer that never fires.